The generic path-joining helper currently sits in the vault path-schema header, next to the VaultPath and schema definitions, even though it is a plain platform utility. Callers like vault discovery and tilde expansion should not depend on vault layout code to join two paths. It belongs with the other platform helpers in the `Platform` namespace, and the separator behaviour must stay the same.

Today the header that declares `VaultPath` and `VaultPathResolver` also declares a free `joinPath(base, rel)`. Its comment says a leading "/" on `rel` and a trailing "/" on `base` do not double the separator, and an empty `rel` gives `base`. Vault path building, the legacy fallback in `Vault::path`, `existsForReading`, `hasFileUnder`, the write-lock file, marker and folder probing, `expandTilde`, `absolutePath` and the iCloud candidate list all call it unqualified. Nothing about it is schema-specific, so I am moving it into `Platform` next to `homeDirectory` and `FileSystem`.

I am dropping the old declaration rather than keeping a forwarding alias, so any caller I miss fails to compile instead of lingering. Every call site gets `Platform::joinPath`, including the nested joins here. The definition and its include also have to move, which still needs a look. The existing PathSchema join table (doubled slashes, "/" and "//" bases, an empty base giving "/a", an empty rel) is the test to keep. It should now call `Platform::joinPath` so the behaviour stays pinned unchanged.